The integration tests each carry their own copies of the same helpers: temp paths, screenshots, running a child program, and polling until a condition holds. There are `testutil::TempPath`/`Screenshot`, `session::test::Program`/`WaitFor`, and a local `Eventually` in the agent daemon tests. These copies drift, and a test that wants one has to reach into another suite's namespace. Tests should share a single support library for these chores, so every suite waits, spawns processes and writes temp files the same way.

In this SSH live test, a temp trace path and a screenshot come from `testutil`. The palomet child is started as `session::test::Program`, and the test polls for the trace growing past 2000 bytes with `session::test::WaitFor`. That means the test pulls process handling from the session suite's test namespace and file helpers from the GUI test utilities. Other suites carry further copies: the SSH link test has its own `Program` and `WaitFor`, and the agent daemon test defines a private `Eventually` that polls every 5 ms for up to 10 s. Nothing ties these together, so timeouts and behaviour can differ from suite to suite for no reason.

I'm moving these chores into one `support` namespace: `TempPath`, `Screenshot`, `Process` and `WaitUntil`. Every test then takes them from the same place. In this file, the calls to `TempPath`, `Screenshot`, `Program` and `WaitFor` move to the `support` names. The `Signal(SIGTERM)` and `Wait()` calls on the process object stay as they are, so `support::Process` has to keep that interface. `testutil::StartReplayAgent`, `testutil::Workbench` and `testutil::OpenValid` are GUI- or trace-specific, so they stay in `testutil`. I'm not renaming `WaitFor` in place, because a `session::test` name would still tie every caller to the session suite.

`WaitUntil` takes over `WaitFor`'s default timeout when no limit is given. I should check that the SSH waits, which need the ssh login plus agent start-up, still fit inside it. The other suites need matching updates: `Agent` in the SSH link test derives from `support::Process`, and the daemon test drops `Eventually`. The tests themselves should behave just as before. A trace should appear, the window should fill, and there should be exactly one login. Besides the helpers' home, the daemon test's check for a closed connection changes too.